Streaming a script's results spawns a fresh reading thread for every Stream call, and every muxer and handler callback runs on that thread rather than the caller's. Each run also starts and then joins its own decryption workers, even when there is only one encrypted batch. Handlers are given the stream's context, which can read as done only because the responses read ahead reached the end of the stream.

Callbacks should run on the thread that called Stream. Handlers should see the call's context, which is done only on cancellation or deadline. A single encrypted batch should need no worker thread, and workers should be kept for later runs.

Today ScriptResults::Stream starts exactly one reading thread and waits for it, so every TableMuxer and TableRecordHandler call happens off the caller's thread. Each run also owns a decryptPool. Its constructor takes the decryption options and a worker limit, its Submit spawns an "ov-decrypt" thread whenever none is idle and the limit allows, and its destructor sets stop and joins every worker. Users who keep thread-local state in handlers would be surprised, and short runs pay for thread creation and teardown every time. Handlers also see the stream's context. Because responses are read ahead, that context can already look finished while earlier rows are still being handed on.

I plan to read on the calling thread. ScriptResults will take the call's context, meaning the parent of the stream context, and pass it to the handlers. The constructor gains a `call` argument, and the callers change with it: TamrikClient::ExecuteScript passes callCtx, and the streamBatch helper passes a default Context. Decryption moves to one process-wide pool, sized at min(UsableCores, 16) and never destroyed, whose workers wait at rest between runs. A worker doing a batch carries the "ov-decrypt" name and an idle one is renamed "ov-decrypt-idle". That way "no worker under the busy name" stays a meaningful check after a run ends. A batch with no other encrypted batch read behind it is decrypted inline when its turn comes, so a one-batch run never starts a thread.

I considered keeping the per-run pool and only moving the reader onto the caller. That still creates and joins threads on every run, and since a per-run pool joins its workers before Stream returns, there is nothing to hand over. What changes instead is the end of a run: batches no worker has taken yet must be withdrawn from the shared queue, and Stream must wait for the ones in hand. This keeps the rule that nothing decrypted after the end is handed on. It also lets the destructor say that no batch is left with the workers.

There are edge cases. A cancellation inside a handler must make every later call see a done context, while earlier calls must not, even though read-ahead may already have hit end of stream. The read-ahead limit stays at 4 per worker plus 4. Workers=0 must still work. With a shared pool, pool size and worker identity persist across runs and across ScriptResults instances.

The test file needs a helper that lists thread names from /proc/self/task. The existing DecryptWorkers count can be rebuilt on top of it, plus a prefix filter that returns thread ids. I will also need to include the key_supply header for UsableCores.

I want two tests. The first uses a recording muxer that notes, for every AcceptTable, HandleInit, HandleRecord and HandleDone, whether it ran on the constructing thread and whether ctx.Done(). It cancels at the row whose first value is "1", the first row of the second batch. Across 0, 1 and 8 workers, with and without cancelling, every call must be on the caller, and done must be true exactly from the cancellation on. The test also requires more than 20 calls when not cancelling, and at least one call after the cancellation. The second test scripts a one-batch run and a larger run. The one-batch run must give the exact log with no "ov-decrypt" thread at all. After the larger runs, workers must exist, their count must stay within the cap, and the first set of worker ids must still be present after three more runs at 16 workers.